While a recording is being replayed, the status line shows only seconds. An operator cannot tell how many records have gone out or how far through the file the replay is. The status should show the record count and the percentage of the file done, with the file size.

ArchiveReplay already tracks m_position, which advances by each record's size in nextFrame. It also counts skipped records in m_skipped. It does not count the records it hands on. I am adding m_replayed, reset to zero in start() with the other counters and incremented only when nextFrame returns a frame. Skipped records therefore never count. The counter keeps growing across wrapped passes, which is why I make it 64-bit, as its comment says. RecordingScreen::showStatus appends the text only while the mode is a replay, and it sets facts.replayRunning from the same check.

I am putting the formatting in a free function, replayProgressText, so it can be tested without a screen. The percent comes from position*100/length, clamped to 0..100, so a position past the length cannot show more than 100. A zero length shows 100% rather than dividing by zero. The size is rounded up to whole K. A test should cover the singular "record", the clamp, zero length, and the rounding, for example 1 byte giving 1 K.